`vardell decode` accepts exactly one recording. Anyone with a folder of captures has to loop in the shell, and headerless PCM dumps cannot be read at all. Decode should take several files, or a list of files from a file, decode them in parallel while printing results in input order, and read raw samples when told the rate, encoding and channel count. It should also offer machine-readable output in TSV or JSON Lines. Bad combinations must still fail with usage status 2 and a message naming the offending file. Help should show the new file syntax.

The decode tests still encode the one-file contract. "decode OK OK" is listed as a usage error, and the help check expects "vardell decode [OPTIONS] FILE". Both have to change. The help line becomes "[FILE...]", and "decode OK OK" comes out of the refusals. I put "decode OK --format xml" in the same row, so the row still exercises an unknown option value.

The pipe check in OutputIsExactlyTheGoldenOne runs popen with one 64 KiB fread and compares pclose to 0. A single fread fills at most 64 KiB, so anything past 64 KiB is cut off. That gets worse once several recordings, or JSON, go through a pipe. The shared test header gets a Shell helper that reads until end of file and turns the pclose status into an exit code through WIFEXITED. I use it here rather than repeating the loop inline. Child also gains an optional input descriptor, so later tests can feed standard input without going through a shell.

Each new option gets its refusals pinned down with status 2 and the usage text:
- `--rate` without `--raw`.
- `--raw` without `--rate`.
- An unknown `--encoding` such as s12.
- An implausible rate such as 10. I don't write the exact lower bound into the test.
- `--channels 0`.
- Standard input named twice with "decode - -", since it can only be read once.
- A negative `-j`.
- `--files-from` with no argument.
- `--format tsv` with `--keys`, and `--format jsonl` with `--timestamps`. Those formats probably fix their own columns, so these pairings are refused rather than silently ignored.

Two errors have to name their file. `--channel 3` against `--raw --channels 2` must mention OK, and `--files-from MISSING` must mention MISSING.

Running jobs in parallel touches more than decode. Sharing the ordered-output runner means redact also gains `-j`, and its directory case should exercise `-j 2`. The report's JSON escaping moves somewhere decode can reuse it. Opening files through libsndfile is taken under a shared lock in redact, because I'm not sure libsndfile's open path is safe to enter from several threads at once. Recording reading moves behind a frame source so that raw and container input share one path. Decode's own opens still need a look to confirm they go through the same lock.